The fake driver used by the tests can only make every _Send report the same result. Now that the digital I/O and watchdog timer dialogs are enabled in the menu, tests need to cover a sequence where the first few _Send calls succeed and a later one fails (or the other way round). Tests should be able to script a different _Send result starting from a chosen call number.

Today ZapisOdpoved always writes S().skript.sendVysledek into the result variable. That value is fixed for the whole run unless a test changes it, and a test cannot change it in the middle of a dialog's read or write sequence. The dialogs being enabled (TForm14 and TForm4) probably issue several _Send calls in a row, so checking how they handle a failure part way through needs a result that depends on which call it is. The fake already records every call in S().volani with its entry point. So I can count the FakeSend entries there to get the call number, and I don't need a separate counter that Fake_Reset would also have to clear. This assumes the current _Send is logged before ZapisOdpoved runs, so the count starts at 1 for the first call. I need to check that order, because the header documents 1 as the first _Send since the reset.

I'm adding two fields to Skript, vysledekOd and vysledekPozdeji. When vysledekOd is nonzero and the call number is at least vysledekOd, the later result applies; otherwise sendVysledek does. A value of 0 turns the feature off, and since the struct default is 0, existing tests behave as before. The new entry point Fake_NastavSendVysledekOd also needs a declaration in the fake's header and a SendVysledekOd wrapper in the test helper. A test should pin down the boundary: call vysledekOd − 1 still returns the base result, and call vysledekOd returns the later one.